The Lua fuzz harness quietly swallows every std::runtime_error thrown while running a chunk. That hides failures that are not the script host's own Lua errors. The harness should still accept the host's error reports ("Lua error (...)" and the parse error). Any other runtime error should count as a finding and stop the run, so unexpected failure paths get noticed.

Right now LLVMFuzzerTestOneInput calls host.runFile(L"fuzz.lua") inside a try block. Its catch takes any const std::runtime_error& and discards it. The header comment says failures must be Lua errors with their text, never an abort, but nothing checks that. A runtime_error thrown from a binder or the host with some other message passes as silently as a real script error. So the fuzzer can never report a contract violation of that kind.

I'll keep the catch and look at e.what(). If the text starts with "Lua error (", or is exactly "Lua parse error", it is expected. Anything else gets printed to stderr with fprintf and then hits std::abort, so libFuzzer records a crash and keeps the input. That needs <cstdio>. I'm using rfind with position 0 as a prefix test rather than a substring search, so a message that only contains that text somewhere inside still fails. I should check that the host really produces exactly those two forms, and probably that the memory and instruction caps surface as "Lua error (n)". I'll also reword the header comment to say these are the host's errors.